Several blocks still set radio buttons and check boxes straight from values read off the inverter, which fires their OnClick handlers. Those handlers write the setting back, and under Broadcast they copy one inverter's setting to all of them. Showing a read-back state should never trigger a write. Every block that shows a read radio or check box should do it the same way, with only a user's click running the handler.

Today ShowReadBackChoice holds a radio's OnClick aside while it sets Checked to true, then restores the handler from a destructor so it comes back even if a sibling's handler throws during the clear. The relay-output block keeps its own near-copy, ShowCheck, for its mask check boxes. The Japan initial-action, power-on-time and country blocks, plus the constant-voltage status box, assign Checked directly, so a read can queue a write. The status comment says that box reacts only to a mouse press, but I would rather not depend on that.

I will pull the hold-and-restore logic into a template in an anonymous namespace. It is templated on the control because TRadioButton and TCheckBox share only the OnClick and Checked members it touches. ShowReadBackChoice and a new ShowReadBackCheck both call it. ShowReadBackCheck skips the work when the box already matches, compared through Checked.Get(). Then ShowCheck goes, and every direct assignment switches to the helpers. The status file needs the FieldTable include for this. A test should confirm that OnClick does not fire and is restored afterward, including when a sibling's handler throws, and that an unchanged box is left untouched.